Adding files to a folder slows down badly as the folder grows. Every lookup of a child by name checks the children one at a time, and adding a file involves such lookups. A folder with around 100,000 files therefore costs time roughly quadratic in its size. Lookups of a child by name should stay fast regardless of folder size. Rename, removal and clearing must keep giving the same results they give today.

Today `DataItem::findChild` walks `children_` and compares each child's `name_` with the requested name. `FileLayout::rename` uses it for its clash check, and the add path probably does too. Each lookup is linear in the folder's size, so filling one large folder grows quadratically. I'll give each `DataItem` a `byName_` hash map from child name to child pointer and have `findChild` consult it. To avoid copying every name, the keys are `std::string_view`s into the children's own `name_`. Each child is owned through a `unique_ptr`, so that storage does not move when `children_` reallocates.

Because the keys view the names, the index has to be maintained at every point where a name or membership changes. `insert` emplaces the new child after it is pushed. `rename` must drop the old entry before overwriting `name_`, since the key views that string, and then emplace under the new name. `removeItem` drops the entry before the erase frees the child. `clear` empties the root's map along with its children. For dropping an entry I'll use a small helper that erases only if the entry points at this very item. `emplace` never overwrites, so if two children ever share a name, removing the unindexed one must not evict the other.

The image plan does its own linear search by path in `findNode`, so it gets a similar per-folder index, but only for folders with many children. Tests should cover these cases:
- A large folder where every child is still found.
- A rename after which the old name is gone and the new one resolves.
- Removing a child and re-adding the same name.
- Clearing the tree and then re-inserting.
- Lookups in the plan through both large and small folders.